The test sources and library code don't all follow the project's formatter layout. Some lines are wrapped at a narrower width than the configured limit, and some multi-element initializers are packed onto shared lines where the formatter wants one element per line. Any formatter run or format check therefore produces noise in files nobody meant to touch. Bring these files in line with the formatter's output so format checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the classification tests, the HTTP status loop puts its Expect call on a separate line under the for header, even though the whole statement fits within the configured column width. The return-code table is inconsistent. Most rows hold code, message and expected result on one line. A few long 8010 rows break after the second element, keeping the code and message together, and the retCode=1 row stays packed on one line. The formatter does not accept that half-packed form: once a braced initializer has to wrap, it wants each element on its own line. The same mismatch shows up in other files. Function signatures, return statements and short if bodies are wrapped early even though they fit on one line. Adjacent raw-string concatenations are aligned differently from what the tool produces.

I could hand-edit only the lines a check complains about, but that risks drifting again. The better approach is to run the formatter with the existing configuration over each affected file and accept its output as it is. I am not changing the configuration, the string contents or the order of the cases.

The risky part is string literals. Concatenated raw strings and the "\n" pieces in the expectation helpers move onto new lines. The Chinese messages and escaped quotes must survive byte for byte, because the tests compare exact text. Every test case must keep the same status, message and expected classification. The existing suites already pin this down: ClassifyTest, the feed shortcut end-to-end tests, and the keystore and baseline tests should pass unchanged. Running the formatter check afterwards confirms it is clean.